When a write fails partway through a case, for example because the disk fills, the run result and summary files are left holding a partial case. A writer needs a way to drop everything past a known point, whether that data has already reached the file or is still buffered. That way only whole cases remain. A test should pin this behaviour down.

Right now TextFileWriter keeps its lines in its own buffer and hands them to the system on flush. It has no way to report how much it has written in total, and no way to undo a write. A run that hits a full disk therefore leaves a case cut off mid-way. The fix is to count the bytes the system accepted in passed_on and expose length() as that count plus the buffer. cut_back then has two paths. If the mark falls inside the buffer, it trims the buffer. If the mark is already on disk, it truncates the file and seeks back to the mark. For an accurate count, stdio's own buffering has to be switched off. Cutting back only makes sense for files written in place, not for atomic replacement, so that mode raises a logic error.

The test should cover both cases for the line after the mark: "dos" flushed to the file, and "dos" still sitting in the buffer. "uno\r\ndos\r\ntres\r\n" is 16 bytes, so length() should read 16 before the cut and equal the mark after it. Writing after the cut has to start exactly at the mark, which leaves "uno\r\ncuatro\r\n".